When the accounting database connection fails, the user sees a raw driver message with no explanation. The heading also names the login user, and that user is also the schema's password. Connecting should fail with an Italian explanation the user can act on: the server refuses connections, it did not answer in time, the host name is unknown, the user or password was rejected, or the connection dropped and unconfirmed work was lost. The driver's own text should stay in parentheses for support. Neither the user name nor the password should appear anywhere in the message.

Today `fail` takes the database text from the `QSqlError`, or the generic text if that is empty. It replaces the password with asterisks and throws `EDatabaseError` with the caller's heading in front. `open` builds that heading as "Impossibile connettersi a %1 come %2" with the server and the user name. In this installation the schema user doubles as its password, so the heading repeats the secret, and the masking in `fail` only covers `m_password`. The body is also PostgreSQL's or Oracle's English. Someone looking at "server closed the connection unexpectedly" does not learn that the work they had not confirmed is gone.

I'll mask both `m_password` and `m_username` in the driver text, and drop the user from the heading in `open`; it now names only the Kestra database and the server. For the explanation I'll keep a small table that maps a fragment of the driver's words to an Italian sentence. It covers PostgreSQL phrases for lost connections, timeouts, refused connections, unknown hosts and rejected logins, and ORA codes for all of these but unknown hosts. Matching is case-insensitive substring, and the first hit wins. The result is the Italian text followed by the simplified original in parentheses. Text that matches nothing passes through unchanged, so unknown errors lose nothing. A table is easier to extend than a chain of conditions, and it keeps the two drivers' vocabularies side by side. The order of masking and matching matters: masking runs first, so the parenthesised original never carries the secret. One risk is a user name that appears inside a driver phrase, which could mask part of the phrase. Kestra schema names look like "KESTRA" plus digits, so that is unlikely.

Tests should pin three things. Port 1 with nothing listening gives the refusal text. A socket that accepts and never answers gives the timeout, which relies on the existing connect timeout. An unknown installation on the real server gives the login rejection. In every case the message must not contain the user. Separately, a session killed during the export's final confirmation should report the lost-connection sentence after "Impossibile confermare la transazione", since the commit path probably goes through `fail` too. That path is worth confirming.